The unit simulator has no way to report its version, unlike the main program, so it is hard to tell which build a test run used. There is also no record of what a client actually sent to the simulated unit, so checking that linkset issued the expected commands means reading traffic by hand. Wanted: `--version` on the simulator, and a way to have it write every command line it received to a file when it shuts down. Its command-line handling should also reject unknown options, missing values and stray arguments with clear messages that name the offending item.

Today parseProgramOptions walks the argument vector by hand. It splits a `--name=value` form at the first equals sign. It special-cases `--help`, `-h` and `--pty`, and looks every other name up in a `std::map` of handlers keyed with the leading dashes. When no `=value` is given it takes the next argument as the value. Anything not in the map, including a bare word like `extra`, is reported as "unknown option". The `--telnet` handler sets `unit.telnet` and a local `telnetGiven` as a side effect before it even validates the host and port. At the end, `unit.telnet` is set to `telnetGiven || !unit.pty`.

I need two new things: a `--version` switch and a `--log-commands FILE` option. Adding them to this loop is possible. But the loop is the only hand-written option scanner left here, and QtCore's QCommandLineParser already handles both value forms, missing values, unknown options and positional arguments. I'll register `h`/`help`, `version` and `pty` as flags and every entry of the handler table as an option that takes a value. Then I'll walk the table and apply each handler whose option is set. The parser's error text becomes `result.error`. Leftover positionals give "unexpected argument" followed by the first one. Handler failures keep the "invalid value for --name: value" wording, so the refusal names the option. The simulator's core stays free of Qt; only this command-line layer links QtCore.

Because the handlers are now applied by walking the table, the table's order matters. A `std::map` would apply them alphabetically. I'll switch to a vector of pairs in a deliberate order and say so in a comment, since the help text groups options by purpose rather than by this order. Names lose their dashes because QCommandLineOption takes bare names, and the error message adds the dashes back. QCommandLineParser wants the program name as the first element, so I'll prepend one before the user's arguments. I'll also set single-dash word options to parse as long options, so `-h` still works and a single-dash long name is read as the long option.

For the telnet flag I'll stop setting it inside the handler. I'll derive it at the end from `parser.isSet("telnet") || !unit.pty`, which keeps the old meaning without the side effect. The log option stores its path in a new `commandLog` field on ProgramOptions and refuses an empty value, like `--state`. The entry point then has to answer `version` by printing the program name and LINKSET_VERSION. After `unit.stop()` it writes only the received lines of the command-line kind to the log path, one per line. A write failure gets its own message and exits with status 1. `programUsage` gains a Transcript section and the `--version` line.

There is one edge case with the parser. I'm not calling `addHelpOption`, because the usage text stays ours, so `--help-all` must come out as an unknown option. A repeated option now yields the parser's value for it and is applied once, rather than each occurrence being applied in sequence. That seems acceptable for this simulator.

The tests should pin down several things. `--log-commands=/tmp/unit.log` should land in `commandLog` next to the other settings. An empty `--log-commands` and `--help-all` should be refused, along with the existing bad cases such as `extra`. `-h` should set help and `--version` should set version. An unknown option's error should contain its name, for example `frobnicate`. `--seed x` should produce an error mentioning `--seed`.